When the "Changed File in Memory" question comes up and the user presses Escape or closes the box from its title bar, the question counts as a No. No means "erase the unsaved records", so a user who only wants to back out of the question loses their work. For a question like this one, leaving without pressing a button should give the answer that keeps the data. The real box and the scripted test messenger must agree on that answer.

Right now QtMessenger::show passes box.exec() to answerOf together with only message.buttons. Any result that is not Ok, Cancel, Yes or No falls back to the negative answer for that button set: No for YesNo, Cancel for OkCancel, Ok for Ok. The box also never gets an escape button, so Qt works out for itself what Escape and the close control press. The Message struct is gaining an optional escape answer, and a shared escapeAnswerOf reads it and keeps the old negative default when it is unset. I'll use that function in two places. First, to set the escape button on the QMessageBox, so Escape and title-bar close both press one known button; that needs a small buttonOf mapping from answer back to standard button. Second, as the fallback in answerOf, which then takes the whole Message. I'm not keeping a separate mapping here, because the ScriptedMessenger uses the same function and so a test dismissal gets exactly what the real box gives.

The caller sets Yes as the escape answer on userGoesBackToSave. Boxes that don't set it still behave as before. A test should queue Escape, and also TitleBarClose, on the changed-file question, both when closing the window and when pressing FilOpen. It should then check that the window stays open, that no file dialog is asked for, and that the records are still there.